The host loop reaches the menu bar, the media browser and the XAP editor only through function-pointer hooks such as g_pfnOpenMediaBrowser, g_pfnRenderMainMenuBar and g_pfnXapEditorLoadFile. Those hooks are filled in by static initialisers in the tool files. Because of this, the main loop's tests can only check that some hook fired. They cannot see what Ctrl+O really does, and a missing hook fails without a sound. I want the main loop to call the tools directly under a header name that fits the loop's role. The hotkey tests should then check that the real media picker opens.

Today the loop header is host/sdl_host.h. It talks to the tools through global hooks. The menu bar file sets its hooks in s_hooksInstalled, and the loop guards calls such as EditorHasBuffer and EditorLoadRootScene, though it calls g_pfnReloadSceneFromEditor unguarded. In the hotkey test, Ctrl+O swaps g_pfnOpenMediaBrowser for a counter lambda and checks that the counter reaches 2. That proves only that a pointer was called. It says nothing about the media browser itself.

I plan to move the loop into app/main_loop.h, above both host and tools, so it can include the tool headers directly. The hook assignments in the menu bar file go away. OpenMediaBrowser becomes a plain function. The loop calls XapEditor_LoadFile, XapEditor_HasBuffer and ReloadSceneFromEditor directly. One hook still points the other way, since launch asks whether a restart may happen, so the loop installs g_pfnMayRestart = XapEditor_MayRestart itself. I also drop helpers that belong elsewhere, such as DefaultSpawn, ErrorLine, NowSeconds and the restart-argument builder; their new homes still need a check. Every include of host/sdl_host.h switches to app/main_loop.h, including the tests and the desktop entry point, except in the menu bar file, which takes host/host_frame.h instead.

For the test, I reset the menu bar state with ResetMenuBarForTest and check the return value of HandleHotkey. Plain O returns false and leaves MediaFilePicker() closed. LCTRL returns true and opens the picker, and RGUI also returns true. Because the picker is shared state, I reset again at the end so later tests don't see it open.